An unstretched image box in a window that measures in twips comes out tiny. Loading a picture, or turning stretch off, sizes the box to the picture's width and height in pixels, and the window then reads those numbers as twips. The box should get the picture's natural size in the window's own units. Separately, a drawing box needs to draw a picture file scaled into a rectangle and to clear that drawing again. The drawing should be readable, so scripts and tests can see what was drawn and at what size.

Today ImageBox::SetStretch and ImageBox::SetPicture call SetWidth and SetHeight with the picture's raw pixel dimensions whenever stretch_ is off. That is only right in a pixel-measured window. In a twip-measured window the box ends up a fraction of the picture's size. The fix is for the box to hold a units-per-pixel factor, kept at 1 or more and defaulting to 1, and to multiply both dimensions by it. The box itself does not know about the screen or the scale mode, so whoever builds it has to supply the factor. The viewer already computes twips per pixel for a scaleMode of 1 and hands it to FormBinder. I still need to check that the image boxes get the factor set before any picture loads. Otherwise the first SetPicture sizes the box at a factor of 1.

For PictureBox, a drawn picture belongs in a separate drawing_ slot rather than replacing picture_, because the background picture and the painted one are different things. The box keeps only one drawing, so a second PaintPicture replaces the first. Cls resets the slot and notifies only when something was actually drawn. Both changes are announced as Property::Picture, so the existing Qt path repaints without needing a new property. The Qt side needs a renderer for the drawing that respects the canvas limits.

To read the drawing back, I expose DrawnPicture, DrawnWidth and DrawnHeight, which return an empty path and zeros when nothing is drawn. Tests should cover the twip factor on both the SetPicture and SetStretch paths, that a second PaintPicture replaces the first, and that Cls on an empty box sends no notification.